When a picture export from the visible-image window fails, the message box shows only the raw error text from the picture buffer. The user is never told that the picture was not saved. The message should open with that fact and then give the reason, the same way the main window's export failures are worded.

In frmVisible::writePicture, a false result from picture.SaveFile() is reported by passing picture.ErrorText() straight to Dialogs::current().messageBox with an exclamation icon. That text probably names the file and the system's reason, but it never says what failed. A user who sees it cannot tell that the export did not happen. Other failure messages elsewhere are being given a leading "could not be saved" sentence at the same time, so this dialog should match them.

I'll wrap the error in a language string: GetLangString(955, "The picture was not saved. %1"), with ErrorText() put in through arg(). That keeps the wording translatable through the usual language table instead of hard-coding English. Someone needs to check that id 955 is free and gets added to the language files. The buttons and icon stay as they are. A test should make a save fail and assert that the dialog text starts with the new sentence and still contains the buffer's error text.